Sending a large buffer can run on far longer than the caller wants. The only bound is a per-stall wait, so a peer that keeps taking a trickle of data keeps the send alive indefinitely. Callers need to be able to cap a whole send at an overall deadline and get ETIMEDOUT when it is reached, and a test should prove this.

Today `sendAll` keeps calling `sendSome`, and when the socket is full it waits in `waitForEvents` for POLLOUT, up to `stallTimeout` each time. That bounds a single stall but not the whole call. A peer that drains a little at a time resets the wait again and again. I am adding an optional `steady_clock::time_point` deadline that defaults to max, so existing callers keep working unchanged. Before each wait I compute the milliseconds left. If none are left I set errno to ETIMEDOUT and return false. Otherwise I wait for the smaller of the stall limit and the time left. This is better than making callers shrink `stallTimeout`, because the stall limit and the overall limit mean different things.

The test in the TcpSocket tests sends 16 MiB to a client that reads nothing. It passes a 100s stall limit and a deadline 200ms out. It expects false with ETIMEDOUT, and expects the call to return in well under 50s, which shows it did not wait out the stall limit.